Opening a .xls workbook caps the program's data memory for the whole time FreeXL reads the file. The cap is process-wide, so every other thread, the display's included, is held to it and can fail allocations while a large or hostile workbook is being parsed. I want the memory bound to protect against oversized workbooks without constraining the rest of the running program. A workbook too big for the bound should still be rejected exactly as it is now, and if this isolation cannot be had on some system, the current behaviour should remain as the fallback.

Right now `LeitorXls::abre` checks the file's size, then opens a scope holding a `LimiteDeDados` set to `kMemoriaMaximaXls` and calls `freexl_open` inside it. A resource limit on data belongs to the process, not to the thread, so while FreeXL runs every thread lives under that ceiling. A repaint or any allocation elsewhere can fail simply because a workbook is being opened. After the call, the result is checked: `FREEXL_INSUFFICIENT_MEMORY`, or `FREEXL_OK` with no handle, means the workbook did not fit.

The way out is to run the bounded attempt in a forked child. The child holds the only thread that matters there, so the limit binds nothing else. It tries `freexl_open` under the bound and leaves with `_exit`, so that no atexit handlers or Qt teardown run. It exits with a distinct non-zero status when the open runs out of memory or yields no handle, and with zero otherwise. The parent waits with `waitpid`, retrying on `EINTR`. If the child exited normally with zero, the workbook fits, and the parent opens it for real without any limit. Any other ending counts as not fitting, including a signal from an allocation FreeXL could not survive, and is then reported through the same `FREEXL_INSUFFICIENT_MEMORY` path. If `fork` fails, or `waitpid` fails for a reason other than `EINTR`, I fall back to the present in-process bounded open, since a global bound is better than none. I encode the path once and reuse it for the child and both branches that open the workbook.

There are costs. The file is parsed twice when it fits, which is acceptable given the size cap already in place. Other FreeXL errors in the child return zero on purpose, so the parent's own open reports the real error. Forking a multithreaded program and then allocating in the child relies on the allocator being usable after fork, and that needs a check on the platforms we target.

Tests should pin down three things. An ordinary .xls still opens and reads as before. A workbook that exceeds the bound is still refused with the memory message. And after a successful open the process itself carries no data limit.